The test for the factory registry behind the library's exports covers two things. One is the generic creator: registration, acquire and release, and name matching. The other is the tape-delay product's own registrations. Because of the second, it has to include the plug-in, algorithm and controller headers of the product. The product registrations are already exercised through the built library's exports, so this test repeats that coverage and depends on the product for no good reason. I want this test to cover only the registry itself, with no product code. It should still check every registry behaviour it checks today.

Today the test file includes the broad public header plus the VX9 plug-in, algorithm and algorithm-controller headers. It has a fixture, HuxLibraryCreatorTest, that resets the Lives counters and registers TestObject under ITestObject. Three fixture tests use it: first registration wins, each acquire creates and each release destroys once, and unknown names create nothing. A fourth test, RegistersTheThreeProductObjects, asks HuxLibrary() for the three IIHux interfaces. It dynamic_casts each one to its VX9 class to check that the pointer is both the object's address and its interface's address. It also checks that wrong names such as "IIHux::plugin", "VX9" and "IIVX9Controller" return null.

That fourth test is the only reason the product headers are here. What it checks is what the library's exports hand out, and the exports test probably checks that already, through the built library. I should confirm that the exports test really covers all three names and the pointer identity before I drop it here. Once it is gone, this file tests only HuxLibraryCreator. It should then include only the registry's own header, huxlibrary.h, and not hux.h. The rest of the public interface probably comes along with hux.h, and nothing here needs it.

With one registration setup and a few short tests, the fixture costs more than it saves. So I will fold everything into a single plain TEST, EachAcquireCreatesAndOnlyItsReleaseDestroys, which builds its own creator and resets Lives::created and Lives::destroyed itself. I could keep the fixture and just delete the product test, but the combined test reads as one story. First it registers TestObject and then OtherTestObject under the same interface, to check that the first registration stays. Then it probes unknown names, acquires two objects, and releases them one at a time. The first-registration check becomes a check that the first acquired object reports kind 1, which is TestObject's kind, and not OtherTestObject's.

The name edge cases stay as they are: wrong case, a trailing space, a leading space, a truncated name, the implementation's name, and the empty string. Each must return null, and the message names the string that failed. Because this loop runs before any successful acquire, Lives::created must still be zero afterwards. That proves a failed lookup never runs a creator. The context argument must stay ignored, so the first acquire still passes a non-null context of 0x1234, and the second passes null. The value-initialisation check on the untouched field stays. So does the part where releasing the first object leaves the second still usable, and the destroyed count reaching 2 only after both releases.

Other test files go on a similar diet. The controller-base test drops its VX9AlgorithmController include and the QueryWord test. The algorithm-base and vtable-slot tests get shorter too. I should check whether the build still links the product sources into this test binary. If none of the remaining registry tests need them, that link could probably be dropped, but it needs a look first.

In the end, the test should pin down these points. Lookup is an exact match on the interface's name. Registering again under the same name does not replace the first creator. Each acquire makes a new, zero-filled object, whatever the context. Each release destroys only the object it is given, and does so once. All of this is checked with counters, not product types.